At a fractional screen scale, a key's pixel rectangle can round so that it runs past the edge of the picture the key light layer draws into. Today the light shape and the key's plate are then blended past the end of the picture's memory. That corrupts memory instead of just drawing badly. Blending should never write outside the picture. When a key does not fit wholly inside, nothing should be drawn, and the key should be painted the ordinary way instead. Tests should cover shapes that overhang each edge.

Right now LightShape::BlendOnto and BlendPicture take the origin pointer from `at` and walk rows using the picture's stride. The only guard is a comment saying the shape must lie inside `onto`. Nothing checks that promise. KeyLightLayer::WriteKey passes pixels.topLeft() from a rounded key rectangle, and at a fractional scale that rectangle can stick out by a pixel. So the blend runs off the edge of the picture.

I'll have both functions check first that onto.rect() contains QRect(at, size). If it doesn't, they return false and touch nothing. I'll mark them [[nodiscard]] so the compiler warns when a caller ignores the refusal. Clipping would be the other choice, but clipped output would no longer match the painter pixel for pixel. A fallback already exists: WriteArea can paint the place the slow way, so refusing is simpler. ComposeLightAt must not leave a half-drawn key either. It checks the plate's rectangle before blending the shape, then blends the shape, then the plate, and returns whether everything went in. WriteKey calls WriteArea(area) when that returns false.

The existing test should now expect true from both blends. A new test should try overhangs past the right, bottom, left and top edges. For each, both blends must return false and leave the image exactly equal to what it was. It should also pin the boundary case: a shape that sits flush in the bottom-right corner is accepted, so the containment check isn't off by one.